Reading N and F fields is a hot spot in table scans. Every numeric cell goes through the general number parser, and any value written with a comma as the decimal point also costs a heap copy. Large tables full of plain numbers like "42" or "-1,25" pay this on every row. I want these fields read noticeably faster with exactly the same results as today: same integer-or-real choice, same values to the last bit, same nulls. The reading of one numeric field and of a text as a number should also be callable on their own, so a test can check them directly.

Today a numeric field is decoded inline in DecodeDbfField. It trims the bytes, and if the field has no decimals it tries std::from_chars into an integer, skipping one leading '+'. Otherwise, or if that fails, it calls ParseDouble. ParseDouble builds a std::string copy whenever the text holds a comma, swaps commas for dots, skips a '+', and calls from_chars, accepting only a finite value that uses the whole text. EncodeDbfField uses the same ParseDouble for text written into numeric fields. The cost is the general parser on every cell plus an allocation for comma texts.

Most field texts are plain: an optional sign, some digits, maybe one point or comma and a few more digits. For those I can get the answer exactly without the general parser. If the significant digits number at most 15, the mantissa as a uint64_t converts to a double exactly. If there are at most 22 decimals, the power of ten is exact too. IEEE division is correctly rounded, so mantissa divided by 10^decimals is the same double that from_chars or strtod would give. Leading zeros do not count toward the 15, since they add nothing to the mantissa. Anything else is left to the general path: exponents, a second sign, more digits, or stray characters. That includes "1e3" and "+-5", which the old code reads as 1000 and -5, and must keep doing. For fields without decimals, an integer of at most 18 digits after the sign always fits in int64_t, so a plain digit loop covers it. Longer texts still fall through to from_chars into int64_t and then to the real reading, so "12345678901234567890" stays a Real.

I prefer this to hand-rolling a complete decimal parser. Beyond exact doubles, correct rounding is hard, and from_chars already does it. The quick path only has to say "not mine" early. For the general path I avoid the heap by copying into a 256-byte stack buffer, swapping commas as I go. A field length is held in a uint8_t, so any field text fits. Longer texts, which can reach the parser through encoding, get a std::string of the needed size so they are read whole and never cut.

Edge cases to keep identical: a lone "-" or "." has no digits and must end up null. ".5" and "5." are reals. "-0" gives negative zero, as strtod does. "inf" and "abc" stay null because of the finiteness and full-text checks. Trailing NULs and tabs must still be handled by Trim before any of this runs.

Structurally, I pull the N/F case out into DecodeDbfNumber, taking a plain DbfValue, and expose ParseDbfNumber as the quick reading with the general one as fallback. Both go in the header with comments on what they accept. EncodeDbfField switches to ParseDbfNumber so reading and writing agree on what counts as a number. DecodeDbfField's N/F case then just delegates.

The test should pin two things. First, a table of odd field texts with their expected kind and value: padding, signs, comma decimals, a 20-digit integer, "1.0" in a decimals-0 field, blank, "-", "abc", "inf", "1e3", ".5", "5.", NUL padding, and a tiny fraction. Second, a large seeded random run over signs, up to 17 whole digits, up to 23 decimals and either separator, comparing ParseDbfNumber bit-for-bit with strtod on the dotted text. This crosses the 15-digit and 22-decimal boundaries on both sides. Finally, a text longer than 256 characters should check that the large-buffer branch reads the whole thing.